A batch job line that gives the same field twice, such as "width" given as both 300 and 400, is quietly accepted, and only the last value takes effect. It should count as a malformed line that names the repeated field. That way an accidental duplicate cannot change what gets drawn without anyone noticing.

Right now parseJob calls json::parse on the whole line. The JSON library lets a repeated key overwrite the earlier one, so the duplicate never reaches any of the field checks that come afterwards. The repeat is lost once parsing finishes, so the place to catch it is during parsing. I'll pass a parser callback that keeps a set of key names at depth 1. When a key is inserted a second time, the callback throws a LineError with "field \"width\" given twice", using shown() on the key. Only top-level keys are checked, so nested objects keep their own key names. I still need to check that a LineError thrown from inside the callback gets past the json::parse_error catch and is reported like the other per-line errors. The file also needs to include <set>.

For the test, I'll add a width-twice line to the malformed-lines batch case and expect "line 18: field \"width\" given twice". The expected total goes up from 16 malformed lines to 17. The existing check that nothing is drawn and the exit code of 2 should stay as they are.